Two problems with the list-check findings panel. When the window is at its smallest height, the docked panel opens with room for only a line or two of findings, so it is nearly useless. Also, whenever the findings list refills, its count replaces whatever the status bar said about the last command. The panel should always show several findings, and show more when there is room. Its count should appear where it does not hide other messages.

Right now checkList calls showFindings, shows the panel, and on first opening of a docked panel asks resizeDocks for fontMetrics().height() times 14. That is only a request. When the window is at its least height, the dock gets what the list's minimum allows, which is very little. My fix is to give m_findings a minimum height of eight lines, using lineSpacing because that is the real row pitch. The window then has to grow to fit it. I keep resizeDocks for the roomier case, now at twelve lines, and only for an opening panel that is not floating. The minimum is set on every check, which does no harm.

The count currently comes from inside showFindings. That is probably wrong because showFindings likely also runs to refresh the list after edits, which would overwrite the last command's status message; I should confirm where else it is called. I will have showFindings put the count in the panel's window title as "Findings (n)" and return the number. Then checkList, the explicit user action, is the only place that posts "%n findings" to the status bar. The header declaration changes to return int. Tests should check the title text after a check, that a plain refresh leaves the status bar alone, and that the list keeps at least eight lines of height.